PRECRD and NUTRD each carry their own copy of the conversion from a rotated unit vector back to right ascension and declination: the atan2, the wrap of negative RA, and the clamp of z before asin. Both should share one conversion so the two routines cannot drift apart.

Today PRECRD converts RA and DEC to a vector with SPHVEC and rotates it with PRECES. It then works out RA with atan2(y, x) and adds 360 when the result is negative. It clamps z to ±1 and takes asin for DEC. NUTRD does the same steps after NUTATE. The inverse of SPHVEC is VECSPH, and it can replace the two inline copies. I call VECSPH(x, y, z, ra, dec) in both routines, divide its outputs by rad, and add VECSPH to the Called lines.

Before I rely on it, VECSPH still needs a look. Both header comments promise DEC in [-90, 90] and ±90 at a pole rather than NaN, so VECSPH must clamp z itself. It must also return RA non-negative in radians, as the old wrap did. Tests should pin down a pole input, which must give ±90 and not NaN, and a position that rotates to negative atan2, which must give RA in [0, 360).